The open and save dialogs only list *.bin files, even though the tool can also read Intel HEX images such as the ones avr-gcc and avr-objcopy produce. Users with a .hex file have to type its name by hand or rename it. Both dialogs should also offer "*.hex" and "All files (*)", with *.bin still listed first and selected by default. In the save dialog, a name typed without an extension while "*.hex" is chosen should get ".hex". Under any other filter it should keep getting ".bin".

Today FileBrowser::Dialog builds the dialog lazily with a single name filter, "*.bin". For the save purpose it sets the default suffix to "bin" and turns off the overwrite confirmation. The window test checks that nameFilters() equals exactly that one-item list. Now that HEX files are handled, the single filter hides perfectly usable files. The file formats are recognised by their content, not their name, so the filters only decide what the dialog lists. That means I can add "*.hex" and a catch-all without changing how files are read.

I set the three filters and then select "*.bin" explicitly, so the initial choice is pinned rather than left to Qt's default. For saving, a fixed default suffix of "bin" would give a bare name typed under "*.hex" the wrong extension. I connect filterSelected on the save dialog and reset the default suffix whenever the filter changes: "hex" for the HEX filter and "bin" otherwise. "All files (*)" falls back to "bin", because raw binary is the tool's primary format and a bare name still needs some extension. I compare against the exact filter string, so the literal used in the connection has to match the one passed to setNameFilters. The lambda captures the raw dialog pointer, and the connection uses the dialog itself as context, so it goes away with the dialog. The open dialog gets no such hook because a default suffix means nothing there.

The test should assert the full ordered filter list and the selected filter for both dialogs. On the save dialog it should select "*.hex" and emit filterSelected, then expect the default suffix to be "hex". After switching to "All files (*)" it should expect "bin" again. I rename the test so its name reflects that bin comes first rather than being the only filter.